Today every call thread and call link is budgeted per process. All of a process's clients (its separate bus connections and call links) share one allowance: 32 concurrent calls and 64 links. So one busy client can use up the whole allowance and starve the other clients in the same process, even when the server has plenty of threads and links left.

Each client should get its own share of call threads and links. A process should still be held to an overall cap, so that opening many clients cannot take over the server. This applies to both the call-link server and the object server host.

Right now `CallLinkServer::State` creates its `WorkerPool` with `kMaxWorkers` and `kMaxWorkersPerClient`, and it submits each call with `workers->Run(link.process, ...)`, so the "per client" share is really keyed on the process. Link admission works the same way. `LinksOf(process)` counts live, owned, undropped links whose `process` matches, and compares the count with `kMaxLinksPerClient`. `ServerHost::HandleObjectCall` does the same, passing `process` to `pool_->Run`. The constants are named per-client, but every client of a process draws on one pool of 32 threads and 64 links.

I want two limits checked together: one keyed on the client and one keyed on the process. For call links, the client is the bus owner name resolved at admission, `link.owner`. For the host, it is the caller. `WorkerPool` gains a `perProcess` argument and a `Run(client, process, job)` that refuses a job if either the client count or the process count is at its cap. It then raises both counts, and the `Share` destructor returns both through `Done(client, process)` whether the job ran or was dropped. The old `Run(client, job)` keeps its meaning by forwarding an empty process, which skips the process check, so callers that have no process key still get a client cap only. I am adding `kMaxWorkersPerProcess` at 64 and `kMaxLinksPerProcess` at 128. That lets a process hold two full client shares, and the global `kMaxWorkers` and `kMaxLinks` still cap everything.

For links, `LinksOf` takes either an owner or a process: a non-empty owner matches on `owner`, otherwise it matches on `process`. Admission needs both checks to pass. One edge case: when the peer pid is unknown, `ProcessKey` falls back to the owner name, so the process key equals the client key and the process cap can never be the tighter of the two. A link that has not been admitted yet has an empty `owner` and is not counted, so it does not count against itself. The header needs the new `Create` signature, the overload, a `perProcess_` member and a `processRunning_` map. Any other `Create` or `Run` callers still need a look.

A test should check several things. One client of a process is stopped at 32 concurrent jobs. A second client of the same process can still run its own 32. A third client of that process is refused once the process total reaches 64. Both counts come back after jobs finish, and also when jobs are dropped unrun because the pool is stopping. For links, a client is refused at 64 while a sibling client is admitted, and the process is refused at 128 in total.